The polling dispatcher knows too much about Delivery Much. It reads that platform's login and password from the database before every call, writes the platform's memo line itself, and has a callback that only fires when Delivery Much is switched off. The dispatcher should treat every platform the same way. Each marketplace should decide for itself whether it can run, and the UI should be told about any platform whose switch is off, not just Delivery Much.

Today the worker in TPollingDispatch::Iniciar compares the code to kDM and calls TemLoginDM, which opens a connection and reads LOGINDM and SENHADM from configplataformas. When either is empty it writes LinhaSemLoginDM to the memo and returns without calling Token or Polling. The token tick calls FDesconectadoDM only when the disabled platform is DM. All of this platform-specific logic sits in generic code, so the header has to expose TemLoginDM and LinhaSemLoginDM, and the dispatcher needs the Clock and Connection includes.

I will move TemLoginDM and LinhaSemLoginDM onto TDeliveryMuch, whose Token and Polling will do the check and write the memo line themselves. The dispatcher then just calls the entry points. A database failure still has to reach LogarFalha, so TemLoginDM keeps throwing TDatabaseError and Token and Polling let that error escape. I will replace the DM-only callback with DefinirDesligada, which receives the platform code and is called for every disabled platform; the UI side picks the picture to show. The DefinirAoTerminar comment should say the call the marketplace skipped, since the skip now happens inside the marketplace. The window's setup of the old callback needs updating to the new signature, and that still needs a look. A test should check three things: the disabled-platform callback receives each disabled platform's code, a DM call without credentials still ends by releasing the claim and firing the end callback, and the memo line is still written.